When the command-line crawler is pointed at a site that yields nothing, such as a port with no listener or a root that answers 404, the user cannot tell why nothing came back. The command should name the failing site with its cause: the curl code with its readable message, or the HTTP status. It should exit with status 4. Files should still be written for any other site in the same run that did answer.

The CLI tests already cover several sites in one run, each writing its own files, and a bad-argument case exiting 3. Nothing yet pins down what happens when a site itself produces nothing. The window side is being given a message carrying "curl 7" and "无法连接到服务器" for an unreachable site, so the command line should report the same cause text on stderr. A script can then tell an empty site apart from bad arguments by its exit status of 4. I'll make the run track, per site, whether the root answered, and keep the failure cause.

For an unreachable origin in the test, I start a LoopbackServer, take its origin, and let it go out of scope so the port is closed. That should give curl error 7. For the mixed case I run a SmallSite together with an empty LoopbackServer, which answers 404 for everything. The run must still exit 4 and mention 404. The good site's _urls.txt must still hold its 4 lines, so one dead site does not cancel the others. The exit code probably has to be decided after all sites finish, not on the first failure.